Each form reports operator and account operations in its own way. Some catch database errors around the call and show one box. Others turn a plain string into a warning. The outcome is inconsistent. I want the operators list to report a refusal, a database failure and a success the same way the other forms do, with no local exception handling.

Today TFrmListaUsuarios::executar takes a callable that returns a QString. An empty string means success. A non-empty one is a refusal, and the form shows it through base::MsgAviso. A db::DbError thrown by the operation is caught here and shown with base::MsgErro. The app layer now protects its own operator functions: IncluirOperador, ExcluirOperador, GravarDireitos and AlterarSenhaOperador go through a wrapper that turns a database error into a failed base::Resultado. So nothing throws up to the form anymore, and the string convention is gone.

I will change executar to take a callable that returns base::Resultado. It will hand that result to the shared MostrarResultado helper, which other forms such as FrmCadDadosLocais and FrmImportarKitXUF also use, and return what the helper returns. I will not rebuild the warning-versus-error choice inline, because the helper already makes that choice for the forms that use it. The lambdas passed in by the click handlers probably need a look to make sure they return the result and not a string. The tests already assert concluido(), recusado() and falhou() on the app functions. Those tests cover the duplicate-right rollback, keeping the last manager, and the exact refusal messages.